The download engine offers no shared place to keep cookies or HTTP credentials, so requests made during a session can't reuse cookies or login details that are configured or received elsewhere. The engine should own one cookie store and one credential source that every download can reach.

Today DownloadEngine owns the DNS cache, the optional async DNS server list and the RequestGroupMan, and holds a non-owning Option pointer. Nothing session-wide exists for cookies or authentication, so any HTTP code that needs them would have to build its own and lose state between requests. I'll give the engine a cookie store built eagerly in the constructor with make_unique, the same way dnsCache_ is built, because an empty store is always valid and callers can then skip null checks. The credential factory depends on options and netrc setup that the engine doesn't know about, so it is injected through a setter that takes ownership. Until someone calls it, getAuthConfigFactory returns null, and callers have to handle that case.

In the header, forward declarations are enough. Plain unique_ptr members need the complete types wherever the destructor is instantiated. I expect that is the out-of-line destructor in this source file, which is why I include both class headers here; that's worth confirming. RequestGroupMan keeps its function-pointer deleter. Member order matters: the new members sit before requestGroupMan_, so they are destroyed after it, and any teardown that touches cookies still sees them alive. Tests should check that a new engine returns a non-null cookie store, that the factory getter is null before the setter runs, and that it returns the same pointer that was passed in afterwards.